During line learning, a genuine but weak continuous tone is sometimes rejected: if it is not the strongest frequency in most blocks, the stage ends with "no tone was heard on the line", even though the analysis found a tone. Steady line noise should still not be mistaken for a tone early on, but a tone the analysis found should be accepted at the end of the stage rather than failing.

Right now `Analyse` folds two tests into one: whether the report found a tone at all, and `heldTone`. That is true when `onsets != 1`, when `toneMs < 3000`, or when `HeldInMostBlocks` agrees. If either test fails and the stage is `late`, we call `Fail` with "no tone was heard on the line". So a single-onset tone of 3000 ms or more that is real but too weak to dominate most blocks is reported as silence. It is the same verdict as a line with nothing on it, and it is wrong. The held-in-most-blocks check exists only to keep steady noise from passing as a tone. It is a reason to keep listening, not a reason to fail.

I'll split the two tests. Only `FoundTone()` being false leads to the failure path. The held check, for one onset, only defers with `return false` while not `late`. Once late, whatever the report found is accepted and the profile is built from it. I'm also dropping the `toneMs < 3000` escape. Deferring is harmless before the stage ends, so short single-onset sounds also wait for dominance. `toneMs` may then be unused, which needs a look. Tests should cover several things. Steady noise with one onset, before late, is not accepted. A weak single-onset tone, once late, is accepted rather than failed. No tone found, once late, still gives the same failure message. Multiple onsets skip the held check entirely.